The colour setting manager's tests leave gaps. Nothing checks that the exported reinitialisation reloads the process-wide manager from HueShiftTheme and HueShiftColor, including an empty setting name. Nothing checks that the machine hive's copy of a theme key is ignored. Theme and setting names too long for Wine's registry limits are untested: such a record need not be found, but no other setting may be lost and no save may be left half-done. The test that relies on a volatile key to make theme key creation fail should give way to a case that reaches the same failure more dependably.

The test file drives the manager mostly through its own Reload-based Load helper. The one place that checks the user's HueShiftColor winning over a wrong-typed HueShiftTheme calls Load(nullptr) on the fixture's private manager. The constructor comment says the constructor loads these values. QorThemeReinit loads them too, and it acts on the global g_themeManager, which the dialogs and sheet use. I want that path covered directly. I include the header that declares QorThemeReinit, along with Globals.h for g_themeManager, and I update the comment to name QorThemeReinit.

For the scheduling check I use a small lambda. It calls QorThemeReinit and returns the theme name and the active setting name joined by a slash. It should give "Lark/Dusk" first. With the user's HueShiftColor set to "Dawn" and a DWORD HueShiftTheme, it should give "Lark/Dawn". With HueShiftColor set to an empty string it should give "Lark/", because the custom setting's name is empty, as the exact-name test already shows with its "Lark//…" string. This replaces the old Load(nullptr) check instead of duplicating it.

The existing comment already says a theme key's contents are read from the user hive only, but no test supports that. In the theme key test I place decoys under the machine's Lark key right after storing Dawn: ActiveColorSetting set to "Dawn", the two day-time strings set to "06:00", and DisableSetting set to 1. After loading Lark the custom setting must still be active and DisableSetting must be false. The day times must still read "08:00-18:00", which are the defaults the later assertions build on.

The volatile-key test tries to force a failed theme-key creation by creating ordinary keys under a volatile parent. That depends on the registry refusing such creation, and I would rather not lean on that behaviour. Wine has a plainer limit: it opens no full key path longer than about 260 characters and no subkey name longer than 256. I therefore remove the volatile test. A new test tries names of 255, 256 and 259 characters, which sit on either side of those limits, so it reaches "cannot open or create" through a limit that is actually documented.

That test has to hold whichever way Wine decides each length. The setting is created relative to an opened Lark key, and that creation may fail. So the active name must be the overlong name if it is listed and empty otherwise. In every case Dawn and Zeta must stay listed. Saving a CTheme with an overlong name must either list it and consume the unique_ptr, or keep the record, never both and never neither. A theme of that name, whether passed in or read from HueShiftTheme with a null argument, must leave the custom setting active rather than the previous Dawn. Saving the custom setting must also succeed exactly when the load succeeded, so a failed load cannot leave a half-bound theme key behind. I need CRegKey and settings::WriteString for this, so SettingsStore.h comes in.

If any of these fail, the manager probably needs a change as well. For example, Reload might have to reset to the custom setting before a theme key open that could fail, or SaveColorSetting might have to hand the record back when its key cannot be created. I still need to check both of those against ThemeManager's code.